The connection check and the HTTP client describe the same server answer differently. For an HTTP/2 response, or an HTTP/1.x status line with no reason phrase, the probe falls back to the bare numeric code, while the client builds its status text its own way, so the check's report and the client's error messages can disagree about one answer. The probe also keeps its own copies of libcurl setup (global init, socket opening, HTTPS detection) that drift from the client's. The connection check should configure and run libcurl exactly as the client does and report identical status text.

Today the probe code keeps private helpers. InitCurlOnce wraps curl_global_init in a once_flag, and OpenCloexecSocket opens each socket with SOCK_CLOEXEC. ProbeHTTP works out on its own whether the URL is HTTPS, by comparing the first six characters against "https:" or "HTTPS:", and uses that to restrict redirect protocols. Both probes call curl_easy_perform directly. The HTTP client file has its own GlobalInit with the same once-only body, a table of reason phrases for status lines that carry none, and helpers that look for socket descriptors and make multi handles close-on-exec. So two copies of the same setup now sit side by side, and they can drift apart.

The status mismatch is the part users see. OnProbeHeader keeps only the text after the first space of an "HTTP/" line, and ProbeHTTP then replaces the status with std::to_string(code) whenever that text is empty or has no space. An HTTP/2 line like "HTTP/2 200" therefore gives "200" from the probe, while the client probably fills in the reason phrase from its table. Rather than copy that table or the client's logic into the probe, I am moving the shared pieces into one internal curl header: global init, the socket-open callback, a perform wrapper, the HTTPS check, and a StatusText that takes the raw status line plus the numeric code. The header callback then only stores the full status line, and ProbeHTTP hands it to StatusText with the code from CURLINFO_RESPONSE_CODE. The client and the probe then derive the text in one place and cannot disagree.

I am choosing this over patching the probe's own fallback (for example, adding a phrase table in the probe) because that just makes a third copy. The client has already been dealing with terse and HTTP/2 status lines, so its logic is the one to reuse. In the same way, routing both probes through the shared Perform keeps any handling the client does around a transfer, whatever that is, the same for the probe. I still need to confirm that its behavior fits a single easy handle used with CURLOPT_CERTINFO and the SSL context callback in ProbeTLS. I am also adding CURLOPT_QUICK_EXIT to SetCommon so the probe's handles are set up like the client's. That option needs a new enough libcurl, which the build should already require if the client sets it. I need to check this.

Edge cases in the header path. Redirects and interim responses each start a new "HTTP/" line, and the existing reset of date and content_length stays, so the last answer still wins. Storing the whole line with trailing CR/LF stripped means StatusText must handle "HTTP/1.1 200 OK", "HTTP/1.1 200", and "HTTP/2 200". If no status line was seen at all, the empty string has to fall back to something sensible from the code. On failure, ProbeHTTP returns before the status is rewritten, so the error path does not change.

The other parts that have to move with this: the client file loses its local GlobalInit, phrase table and socket helpers in favor of the shared header. The includes in this file swap <mutex> for the new header. The IsHTTPS replacement has to keep at least the same check, the two spellings "https:" and "HTTPS:" it accepted before.

For tests, the strongest check is to put the probe next to the client in the HTTP/2 sandbox test. For each case, ProbeHTTP against the same local server with the self-signed cert should return an empty error and a status equal to the client's expected status string. That pins the two paths together for terse and HTTP/2 answers. Existing probe tests that expect the old "200" fallback or a text-after-the-space format will probably need updating.